When a TQoHTTP request arrives with a bad checksum or an unknown cookie, the server drains the rest of its body before answering with the invalid-frame reply. The thread that read the request is held for the whole drain, so a peer that sends the body slowly ties up that thread for the full body timeout. The refusal should still be answered once the body is in, under the body's own time and not the head's. Meanwhile the reading thread should be free at once, and the waiting connection should hold no task.

Today the failure path in new_accept calls discard_body. That sets a timeout_stream tick for kToHBodyTimeout, reads up to kToHDiscardMax bytes in 4 KB pieces on the calling thread, and clears the tick. Only then does it call write_frame_reply with TOH_INVALID and return drop(r, -1). The drain is synchronous, so the accept thread stays blocked for as long as the peer takes to send its body.

I want this refusal to take the same deferred route the agent side probably already uses for its 404, which is handed off and answered once the body arrives. That means building the reply before the thread leaves. write_frame_reply writes straight to the stream, so I am splitting out a format_frame_reply. It writes the reply head with content type application/tqohttp and length 12 into a buffer, then copies in the header with its type set and ToH_to_wire applied. The buffer is sized kReplyHeadMax + 12. new_accept then passes the buffer and the body length (content_length minus 12) to refuse_after_body under kToHBodyTimeout. It returns drop(r, 0), because the parked connection now owns the stream and the caller must not close it. With that, discard_body has no callers left and goes.

Parked stock that expires must now release whatever the refusal holds, so empty_reply_pass should free entries through free_stock rather than a bare close and free. I still need to check that free_stock covers the refusal's buffer. The test row for the unknown-cookie POST should expect 0 from new_accept. It should confirm the connection sits parked as a refusal with no task running. After the clock passes the head time, the connection should still be alive. Once the rest of the body is sent, the peer should receive the invalid-frame reply and then see the connection closed.